The summing routine for invoices has picked up some needless indirection that makes it harder to read. It has a file-level constant that only mirrors the chunk size of Rechnungsstrom and is used nowhere else. It has a local lambda that does nothing but forward its arguments to the `fertig` callback. The header comment also breaks a sentence mid-line. I want the routine tidied so readers see directly where the chunk size comes from and what gets called when an invoice is done. Behaviour must stay exactly the same.

Summieren walks the item file and the invoice file from their ends in pieces. It sums each live invoice's items as floats and reports every finished invoice through the `fertig` callback it receives. At present this goes through two pieces of indirection. First, a namespace-scope `constexpr std::size_t kStueck` is defined right above the template and simply equals `Rechnungsstrom::kStueck`. Second, inside the function, a lambda `abschliessen` captures by reference and only calls `fertig(satz, rechnung, summe)`. There is also a small formatting wart: the comment line "with its position once" is cut short and the rest of the sentence spills onto the next line.

Neither piece of indirection adds anything. The alias invites a reader to wonder whether this file's piece size could differ from the stream's, when it must not. It also sits between the long comment and the template it describes. The forwarding lambda adds a name a reader has to look up, only to find it is `fertig` under another name. I replace `kStueck` with `Rechnungsstrom::kStueck` in its three uses: `kBlock`, `kJeStueck` and the size of `postenPuffer`. I call `fertig` directly at the three places that finish an invoice: the invoice whose head is out of range gets 0.0f, a chain that ends in the block walk gets its summe, and the late invoices in `spaete` get their `summen[i]`. I also reflow the comment.

I could instead keep a local alias inside the function, next to `kBlock`. But the qualified name is only spelled out three times, and writing it where it is used makes the dependency on the stream's piece size explicit. Moving the lambda's body elsewhere would still leave a pointless name, so I remove it outright.

The edge cases are about evaluation and forwarding, and none of them should move. `fertig` is a forwarding reference (`F&&`). The lambda called it as an lvalue through the reference capture, and calling `fertig(...)` directly inside the function body is also an lvalue call, so the same operator() overload is selected. The arguments keep their types: a `std::uint32_t` satz, a `const Treffer&` and a float. The order of calls is untouched because every call site stays where it was. `kBlock` and `kJeStueck` keep the same values since the expression is identical. The buffer stays `Rechnungsstrom::kStueck` bytes.

Other code may refer to the file-level `kStueck`. It is defined in this translation unit, probably inside an anonymous namespace or similar, but I still need to search the file and the project for other uses before removing it. If something else relies on it, it should switch to `Rechnungsstrom::kStueck` as well.

No new test is strictly needed, since the behaviour is unchanged. The existing tests for the invoice search should still pin down the key cases. Each live invoice is reported exactly once with the correct float sum, including an invoice with an out-of-range chain head (sum 0), chains that cross block boundaries, and late invoices whose head lies in an already read region. A case with file sizes that are not multiples of the piece size would confirm that `kBlock` and `kJeStueck` still partition the data the same way.